The sim contact code reads the simulation tick from the race state and includes race and main-loop headers just for that. The physics layer should not depend on race or game-loop code. It should take its tick from simulation-owned state, so the sim can be built and tested without the race layer.

Right now `stamp_contact` writes `g_race.clock` into `last_contact_tick`, and into `first_contact_tick` when that is still -1. The file includes "core/main_loop.h" and "race/race.h" only to get that clock. The tick belongs to the simulated world, not to the race bookkeeping, so I'm moving it into a sim-level `g_world` declared in "sim/world.h". The contact code then reads `g_world.clock` and drops both upward includes. Keeping `g_race.clock` and only trimming includes wouldn't fix anything, because the dependency is on the race struct itself.

Every other reader has to change with it. The crash check uses the clock for tolerance and for the trail index. The sim test fixture advances the clock per step. The loop and sim-driver code probably set or reset it too. The contact test should still check that both first and last contact ticks equal `g_world.clock` after a touch.